The main window is a fixed 1223 by 897 client area under a menu bar. On a screen smaller than that, part of the window lies off screen and can't be reached. The window should fit the screen, and the client area should scroll inside it when there isn't room to show it whole. The menus also have no way to quit from the keyboard. "Quitter" should respond to Ctrl+Q, the shortcut people expect from any desktop program. The tests for the main window need to reflect both.

Right now buildClientArea sets the client widget, named "ClientArea", directly as the central widget. It then moves the window to 15, 39 and sizes it to 1223 by 897 plus the menu bar height. On a small screen nothing shrinks or scrolls. I'll give the client its fixed 1223 by 897 size and wrap it in a scrolling container as the central widget. After sizing, the window gets fitted to the screen. Scrolling fits better than letting a layout squeeze the controls, because the placement is laid out by hand and nothing inside follows the window's edges.

With the wrapper in place, centralWidget() is no longer the client. So windowCaptionPlaceAndClientArea and fixedPitchInsideTheMenuBarOutside have to find the client by its object name through findChild. The caption test should check that the client exists and is exactly 1223 by 897. It should also keep checking that the central widget, the window size and the position stay as before. That holds on a screen large enough to show the client whole, which the test environment probably provides. The fixed-pitch font check should then follow the real client rather than the container.

For Ctrl+Q I'll set the shortcut on MenuQuitter only. menuBarItemsWithoutShortcutOrMnemonic currently demands that every item has no shortcuts. It should instead expect exactly one shortcut, Ctrl+Q, for MenuQuitter and none for every other item. Its checks against mnemonics and '&' in captions stay unchanged, so the shortcut doesn't come with an underlined letter. Comparing the full shortcut list, not just checking it is non-empty, catches any extra binding that sneaks in.